A peer that sends faster than the receiving side drains its inbox can make that inbox grow without limit. Probably nothing bounds it today, and losses would go unnoticed. The inbox should have a fixed capacity. A text that arrives while it is full should get a short grace period to find room. If no room comes, it is dropped and counted, and the loss is reported on stderr without flooding it: at most about one line per second, carrying the count. What was kept must stay in arrival order, and senders must not lose texts silently while the receiver is only briefly full.

The reader thread in readerLoop calls readOnce, which takes the text out of the shared slot and appends it to `inbox` under `inboxMutex`. popMessage takes from the front. From what I can tell, nothing caps `inbox`. If the consumer stalls or a peer floods us, memory grows, and the only sign is the process getting bigger. I want a fixed capacity, a count of what was lost, and a visible report.

When the inbox is full, the reader waits up to a second for room before giving up. I add an `inboxHasRoom` condition variable, and popMessage notifies it after each pop, so a consumer that is only briefly behind loses nothing. If the second passes, I drop the incoming text, not the oldest one. That way what stays is what came first, in order. I also considered blocking the reader until room appears, but then a dead consumer would wedge the reader thread, and with it stopReaderThread.

A useful side effect is that while the reader waits, the slot stays occupied. A sender using trySend is refused and keeps its own text, so it can back off instead of losing it. Only a text that is already in the slot can be dropped.

Reporting must not turn a flood into a stderr flood. I accumulate drops and print a single "[SharedMemory] Dropped N … on <name>: its inbox was full" line per second. The last batch of drops may arrive with nothing after it, so the report cannot depend on the next message. That is why readerLoop calls reportDropsDue on each pass. This matches the throttled invalid-message and failure lines in EventDispatcher. Those now collapse repeats into "(and N more)", so the dispatcher test that injects several invalid texts needs a fresh dispatcher per case, or the later cases would only be counted. I also expose inboxSize, for tests and for the dispatcher's waitingMessages, and I expose droppedCount. openSegment now opens through openOwnSegment, since the segment-claim helpers are moving into their own file.

For the first test, I capture stderr, start the reader, and send capacity plus three texts without draining. Each send is retried with waitUntil, because every extra text holds the slot for about a second before it is dropped. The test then asserts:
- droppedCount reaches three and inboxSize equals the capacity;
- the counts on the Dropped lines for this segment sum to three once their second is up;
- the number of such lines is at most the elapsed whole seconds plus one;
- the kept texts pop in order "0" upward, and the inbox ends empty;
- a fresh message then gets through, and droppedCount is still three.

Parsing the lines with linesOf and stoull, rather than matching whole strings, keeps the test independent of how drops happen to be batched.

The second test fills the inbox exactly and sends one more text, which sits in the slot. It asserts that trySend is refused at that point. After one pop, the waiting text moves into the inbox, and draining the rest yields "1" onward followed by "waits in the slot". droppedCount must stay zero, which pins down the grace period.